The sort test helper `expect_sorts` builds its ascending and descending inputs with arithmetic that overflows `int` when `lo` and `hi` are far apart, such as the full `int` range. That is undefined behaviour and yields garbage inputs. Wide value ranges should generate correct, evenly spread inputs.

Right now `expect_sorts` computes each ascending element as `lo + (hi - lo) * i / max_count` and each descending one as `hi - (hi - lo) * i / max_count`, all in `int`. If `hi` and `lo` are far apart, say INT_MAX and INT_MIN, then `hi - lo` already overflows. Even a modest span times `i` can overflow before the division. The result is signed overflow, so the generated sequences are probably not monotone and may not even lie within [lo, hi].

I'll compute the span once as a `long long`, with `hi` widened before subtracting. Each term then stays in 64-bit until the division brings it back between `lo` and `hi`. The worst product is about 2^32 times `max_count`, which fits easily for any realistic count. I'll then narrow explicitly to `int`. Reordering as `span / max_count * i` would keep the product small but loses precision, and the subtraction would still need widening. A test should run `expect_sorts` with `lo` equal to INT_MIN and `hi` equal to INT_MAX. It should also confirm the ascending input starts at `lo` and never decreases.